When two sticks hold a homework of the same name, the left tree tells them apart only by a label at the end of the name, such as "[STICK2]". The pane is sized to fit the names, but once a row becomes the selected one it is drawn in bold and gets wider. Its name is then cut, and the telling label can go out of sight. The pane width should allow for the bold selected look of any row, so that whichever row is selected, its full distinguishing name still shows.

Two routines size the left pane. WidestShownRow walks the open levels of the tree and measures each row's display text in the row's font. That font is the FontRole value if the model gives one, otherwise the view's font. GetWidthTellingNamesApart steps the width up from minWidth in steps of 2 until NamesApart says the names differ at that width, and it measures with the view's plain font. Both measure the regular weight. The tree draws the selected row in bold, which is wider, so a width that fits the plain text can still cut the bold one. That cut hides the label at the end that tells two sticks' homework apart.

Any row can become the selected one, so measuring only the current selection is not enough. I will measure every row as if it were selected. I will add a small helper that takes the row's own font, or the view's font, and sets it bold. WidestShownRow will use that helper. GetWidthTellingNamesApart will build a bold copy of the view's font for its metrics. This makes the pane a little wider than the regular text needs, and I accept that in exchange for never cutting the selected name. Rows that already carry a bold FontRole font stay the same width.

Elsewhere the view's elide mode is set to Qt::ElideMiddle, so a name that is still too long keeps its end. A test should put two sticks with homework of the same name in the tree and select each row in turn. It should check that the bold text of each row fits within the pane's column, and that the stick label at its end is not cut.